Generating the SQL condition for a query cannot be cancelled. A large or deeply nested query can keep the simplifying and printing passes busy for a long time, and nothing can stop them, even though the matcher, the index build and query compilation can now be interrupted. I want SQL generation to honour the same interrupt, so a caller can abandon a long generation and get a clear "did not finish" result whose text it throws away. Existing callers that pass no interrupt must keep working and produce exactly the same output as today.

Today `to_sql` builds a `Simplifier` over the query's expression pool and gathers every subject's identity tags and simplified expression into one all-list. It then hands the finished root to a `Printer`, which walks it and feeds values to the sink. Both passes are explicit-stack loops over frames, and neither has any point where it could stop early. The only early exit is the printer's `failed_` flag, set when the sink refuses a value. In that case `to_sql` returns false and the header tells callers to discard the incomplete text.

Since `to_sql` already has a "false, discard the text" outcome, the simplest fit is to add an optional `Interrupt*`, defaulting to nullptr in the header, and return false when it fires as well. I considered returning a `Result<…, Interrupted>` the way `is_match` and `build_index` now do. That would break the existing bool signature for every caller, and the bool contract already covers an abandoned run. The catch is that false becomes ambiguous between a refused value and an interrupt. A caller that needs to tell them apart has to check its own interrupt, so the header comment must name both causes. Checking only between subjects would be too coarse, because one expression can be huge. So the polling goes inside both frame loops. I make one `InterruptPoll` in `to_sql` and pass it by reference to both classes, so the tick count carries over from simplifying into printing.

When it stops, the simplify loop has to hand back something. I return `kTrue` because it is always a valid node index, which keeps `add_item` well-formed. The Simplifier is left with stale frames, but it is abandoned right away. `to_sql` checks `poll.stopped()` after each subject and returns false before calling `finish` or printing. The printer folds the tick into its existing `failed_` check and returns false. The overload returning `SqlOutput` still needs a look: it probably calls the bool version without an interrupt, which keeps its behaviour, but I should confirm that.

Tests should check that a null interrupt gives text and parameters identical to before. An interrupt triggered before the call should make `to_sql` return false. Triggering it during a large query should also give false rather than partial success. Stopping during printing should also return false, with no further values handed to the sink after the stop.